The dashboard window tests have grown into many small cases that each repeat the same setup. "First show" and "later shows" are separate tests. So are the page's alert, confirm and prompt. The prompt-masking case checks its alert field by field. The suite is hard to read as a description of behaviour, and a new field on an alert could slip past the piecemeal checks. The cases should be folded into fewer tests, each with a short comment saying what behaviour it guards. No coverage should be lost: creation, reload, activation, and every panel's wording and answers stay checked.

Today `FirstShowCreatesTheWindowLoadsTheRootAndActivates` calls `show()` once. It checks that one web window spec is created, that `kDefaultDashboard` is loaded, and that the window is brought to front and the app activated once each. `LaterShowsOnlyBringTheSameWindowForward` then starts from scratch, calls `show()` again, finishes the load, marks the window invisible as if closed, and shows it again. The second test's opening is simply the first test's body without the assertions. So I'll make it one test that carries on from the first show's state: one window for the app's life, created and loaded on the first show and only brought forward afterwards, including after a close. I'll drop the duplicate leading `show()` so the later assertions still count from the same baseline.

The page panels are split three ways. `PageAlertIsAModalWithOneOkButton` checks one alert with a single "OK". `ConfirmAnswersTrueOnlyForOk` feeds two answers and expects true then false, with two alerts recorded. `PromptAnswersTheTextOnOkAndNullOnCancel` covers the prompt answers. All three are really one rule: the page's alert, confirm and prompt become modal alerts, and their answers go back to the page. I'll merge them into `PagePanelsAnswerFromTheModalAlerts`.

Because the alerts now accumulate in one test, indexing `alerts[0]` no longer points at the panel I just ran. I'll compare `alerts.back()` right after each call instead. For confirm, I check the recorded `AlertSpec` after the first call (OK, answered true), then make the second call and expect false. The answers queue is set for the two confirms and then reassigned for the prompts. The alert runs before any answers are queued, which matches how the old alert test ran. To make sure no panel is silently skipped or doubled, the test ends by asserting that the total alert count is 7, which is the sum of every panel call in the test.

In the masking test, the per-case block checks `field.masked`, `text`, `width`, `height`, `message`, `informative` and `buttons` separately. I'll replace it with a single equality against a whole `AlertSpec{c.prompt, "", {"OK", "Cancel"}, AlertField{"preset", c.masked, 260, 24}}`, keeping `<< c.prompt` so a failure still names the case. This means any new field on the spec gets compared too, rather than slipping past a hand-written list. It depends on `AlertField` being aggregate-constructible in the order text, masked, width, height, and on the equality used for `AlertSpec` comparing the optional field. `AlertSpec` equality is already used with `std::nullopt`, but I still need to confirm that `AlertField` has its own `operator==` and that its member order matches.

I'm choosing merged sequences over parameterised or fixture-helper versions. The behaviour I want to pin down is itself a sequence: a window kept across closes, and alerts that accumulate. Splitting it up is exactly what produced the repetition. The pending-reload tests and the masking case's table stay as they are, since they already read well.

The same tidy-up is worth doing across the sibling shell tests: hand-rolled poll-timing steps replaced by a shared check, and near-duplicate cases merged with an explanatory comment. This file doesn't touch poll timing, though, so only the structural merges apply here. What the tests must still pin down: exactly one window spec across repeated shows; a single load of the root; focus and activation counted per show; each panel's exact spec including button order; confirm true only for the first button; prompt text, null and empty-default handling; and the total number of alerts.